The deep scan finds nothing on NTFS when MFT records survive only in unallocated space: the sweep has no way to tell whether a 512-byte block from free space starts an MFT record. Deleted files whose records sit there stay unrecoverable. The sweep should recognise such blocks so those records can be recovered.

I don't want to use parse_mft_record as the detector. It applies the fixup to the record in place and needs a record_parse_context. The sweep only holds a single 512-byte block from free space and has to reject almost all of them quickly, without touching their bytes. So I'm declaring a cheap, read-only test on a byte_view next to parse_mft_record, which means this header has to include volume/byte_view.h.

The test needs more than the "FILE" magic, since that string alone gives false positives. It also requires:
- a first-attribute offset that is nonzero and below 508, so the type read at that offset stays inside the first sector;
- an allocated size at 0x1C not below the used size at 0x18;
- an update-sequence count at 0x06 from 1 to 3;
- a first attribute type that is the end marker, 0x100, or a multiple of 16 from 0x10 to 0xF0.

Tests should check each boundary:
- offsets 0 and 508 are rejected;
- allocated equal to used is accepted;
- sequence counts 0 and 4 are rejected;
- type 0x100 is accepted and 0x108 is rejected;
- a valid header starting with the end marker passes.